When FFmpeg's codec library pulls in libhwy, every start of the headless Oculon program pays for libhwy calibrating a benchmark timer before main runs. That slows each launch for no benefit. The program should take over that calibration call itself, and a test should confirm the dynamic loader binds the call to the program rather than to libhwy.

At the moment, when libhwy is loaded, its static initialisation calls hwy::platform::TimerResolution, which probably spins to measure the timer. That cost is paid on every run, including quick ones like an argument rejection. If the executable defines the same symbol, ELF symbol interposition lets the executable's definition win over the library's. That only holds if the symbol is exported from the executable, so the build probably needs the executable to export its symbols, and I still need to check that. An alternative is to avoid linking libhwy at all, but it comes in transitively through FFmpeg, so interposition is the practical route.

A unit test calling the function cannot show which definition the loader picked. I run the binary with LD_DEBUG=bindings and a bogus argument so it exits early. In the loader's output I find the mangled symbol and check that its binding line names the executable with " [0]". If libhwy never shows up at all, the test skips, since some FFmpeg builds do not use it. If libhwy is present but the symbol is missing, the test fails outright.